The gallery tests save screenshots of each screen, but nothing checks that the controls on those screens can actually be tapped. An overlay, toast or stray view can sit on top of a button and go unnoticed. Each captured screen should also fail when any control is hidden under something else.

In this file, the failed-scan test and the shared snapshot helper save the phone window through ui::Snapshot::save. They check only that a path comes back and, in the helper, that the image matches the window size. Nothing looks at whether a visible button is covered by a sibling or overlay, so a screen that looks right but can't be tapped still passes. The same pattern repeats across the other gallery tests, so the check belongs in one shared support header, not written again in each test.

Here I only need that header and one assertion, QVERIFY_NOTHING_COVERED on m_phone->window, right after each save. Running it after the save means the image is on disk even when the check fails, which helps with diagnosis. Putting it in the private helper covers every test that calls it. The failed-scan test doesn't use the helper, so I add the check there directly, after the 300 ms advance, while the toast is fully in place. That toast is the likeliest thing to cover a control, so the check should show whether it does.